The editor integration still pays project-sized costs for document-sized edits. Diagnostics for open documents require the caller to pass the whole file list plus the indexes of the documents it cares about. Completion, hover and go-to-definition analyse the document again on every request instead of reusing what the last check learned. A document that is open but not yet saved does not count as part of the project when deciding whether an import line names a project file. The work per call should follow what actually changed. Open documents should behave like project files, and navigation should return the same answers it does today.

Today `check_project_focus` takes the full `ProjectSource` list, a vector of ascending `focus` indexes, a `CheckCache` and a reader. It hands them to `project::analyze_project_focus` and then runs the local `finish_entries`, which applies the mode filter, clears diagnostics for excluded paths and applies the rule config. The cache avoids re-reading files outside the focus whose stamp or held text is unchanged. The focus documents themselves are probably re-checked on every call, though. The caller also has to build index lists, and it has no natural way to say "this document is open but exists only in memory." Navigation lives elsewhere and gets no help from the check's work. `line_imports_project_file` builds its path list from the saved files alone.

I want one input shape that carries the optional project listing and the open documents: `ProjectInput`, with a `files` pointer and an `open` list. The cache should hold two memories. The project memory decides which open documents need re-checking because their text, the root or an imported file changed. The facts memory keeps the per-document analysis so cursor features can read it. I'll keep both behind `unique_ptr` in `CheckCache` and create them lazily through small helpers, so a default-constructed cache stays correct. The pointed-to types are probably incomplete in the public header, so the constructor, move operations and destructor have to be defaulted in this source file.

The report finishing (mode filter, exclusions, rule config) belongs next to the checking code, so this file will call `project::finish_reports` and delegate `checking_mode` to `project::checking_mode`. That keeps one definition of the mode rule for both entry points and drops the `rule_config` include here. The new `check_open_documents` forwards to the project layer with a bound on how many documents' facts to keep. It then moves each freshly checked document into the facts memory, so the next cursor request finds them.

For cursor features, a shared `cursor_facts` helper returns null when the document isn't open or has no view, and each feature then returns its empty answer. Completion and hover just pass the view, facts and cursor position on. Definition needs more care. When the document was analysed alone (no project), the target lies in the document itself, so the path is the document's own spelling and the text is the view's text. Otherwise I look up `files[target->file_index]` in the view's project for both. Either way I build a line index over that text, convert the range with `engine::to_source_range`, and return the lines alongside the location.

`line_imports_project_file` now takes the input. It returns false when there is no project listing at all, or when both the listing and the open list are empty. Otherwise it appends the open documents' paths after the listed ones. An open document that is also listed appears twice. Whether `index_project_files` tolerates that still needs a look. Callers of the removed focus function and of the old signature must move to the new API.

Tests should pin down these behaviours:
- Each open document's entry equals `check_project`'s entry over the union of listing and open texts, in input order.
- With no project, the result matches `check_file` under the editor mode.
- A second call with unchanged text marks the entry unchanged, and editing an imported file triggers a re-check.
- Completion, hover and definition agree with the list-based features, and return empty for a path that is not open.
- Definition in the alone case reports the document's own path.
- An import naming an unsaved open document is recognised as a project import.